Switching servers while connected currently stops the running tunnel first and then starts the new one. That leaves a gap where the device capture and kill switch are lifted and traffic can leave directly. A switch should replace the tunnel without lifting that protection in between.

Right now `CoreProcessTunnel::startVless` begins with `co_await stopVless()` whenever `m_phase` is not `Idle`. That runs the full stop path, which releases the capture and publishes a disconnect. Only then does it locate the core and call `prepareCapture` for the new run. For the whole time in between, nothing holds the device, so a kill switch the user turned on lets traffic out. Observers also see two disconnected states before connecting again.

I'll move the old run's ending so it comes after `prepareCapture`. That way the new server's name still resolves through the live tunnel, and the kill switch is moved over before the old core dies. I'll split the process shutdown out of `stopVless` into an `endRun` helper that both paths share. After it, capture is released only if the new run doesn't take the whole device. `endRun` must also tolerate a null process. Because a switch no longer calls `stopVless`, this test should expect zero `stopVless` calls when switching and only connecting then connected. A gated-core device test should check that nothing leaks between the two runs.